Uploads can only be written to a local directory today. Operators want to point the upload directory at an object store, given as s3://BUCKET/PREFIX, so that files go straight into a bucket. How the store is reached should be configurable alongside the other upload settings.

The UploadSettings struct carries uploadDirectory as an optional string, and its header comment maps each field to its consumer: sync and onExists go to the page runner's LocalStore, which is the only store the runner builds. Nothing says how a remote store would be reached. So I am widening uploadDirectory's meaning to accept "s3://BUCKET/PREFIX". I am adding an S3Settings member, s3, taken from the storage headers, to hold endpoint, region, part size and the stall timeout. The alternative is a separate field for the object store URL. I am not doing that, because the page runner already hands the directory string through to the component. The store can then read bucket and key back out of it.

I also update the mapping comment so it says s3 and onExists feed the page runner's S3Store when the directory is s3://. The page runner has to choose its store from the URL. It must also skip absolutizing paths for records that are s3:// URLs. The serve, cgi and store commands need a way to prepare and sweep a directory that is not local. A test should check that a local directory still gets a LocalStore with sync and onExists. It should also check that a parseable s3:// directory gets an S3Store carrying s3 and onExists.